The soak generator keeps its own private byte source, built over an in-memory buffer, just to stream a firmware image and get its checksum. The tests already need the same kind of source, so there are two copies of it, and they can drift apart. Make the soak code use the shared test fake so that only one in-memory byte source exists and stays in step with updater::ByteSource.

In the soak namespace, MakeFirmware fills content.image with random bytes. It wraps the image in a local MemorySource, pipes it through updater::SendFirmwareStream into a NullSink, and keeps only the checksum. That MemorySource is a small updater::ByteSource that holds a const reference to the Bytes. Each Read copies min(length, remaining) bytes, moves its cursor forward and returns the count, so it returns 0 at the end. The shared fake in tests/fakes/memory_source.h probably does the same thing under the name fakes::MemorySource. I'll drop the local class, include that header and build fakes::MemorySource from content.image. I'm keeping NullSink here because it only swallows output and nothing suggests a shared version exists.

Before switching, I need to check a few things in the fake. It has to take a const Bytes& (or something that binds to content.image). It has to return 0 cleanly at end of data, so the stream loop stops. If it keeps a reference rather than a copy, the image must outlive the source, which it does here because the source is a local inside MakeFirmware. The soak target's build also has to be able to see the tests/fakes header, and that link or include path needs a look. A test should confirm that job.firmwareChecksum for a fixed generator seed is unchanged, including images of size 1 and kMaxImage.